The segment preview, the effect preview and the cutter each take a cut range as two loose millisecond values. Each one checks the order of those values in its own way, and a points reader hands back a bare pair. That makes it easy to swap the start and end, or to skip the check entirely. The segment preview should take the cut points as the single value the edits produce, and report a bad range the same way the other places do.

Today TSegmentPreview's PointsReader returns a std::pair of start and end. ReleaseThumb unpacks that pair and calls PointsInOrder on it. Play and ThumbMs take startMs and endMs separately, and Play's comment promises start < end. Nothing in the types ties the two numbers together, so a caller could pass them swapped. The cutter is moving to a TCutPoints value that carries StartMs, EndMs and Fault(). TEffectPreview::Play is moving to it too, and TCutter::Execute now throws std::invalid_argument on a faulty range instead of showing a message. For the segment preview to fit, it has to speak the same type.

I'll include cutter/cut_points.h in the header and drop <utility> there, since the pair goes away. The .cpp does not include <utility>, so I'll add it there. The reader becomes std::function<TCutPoints()>, still throwing AppError while an edit has blanks. Play and ThumbMs take const TCutPoints&. ReleaseThumb resets the thumb to 0 when points.Fault() is set, where it used to do that on a failed order check.

The thumb arithmetic stays the same. It truncates value/maximum times the span and adds StartMs, and the last step still only goes back to 0. The page's callers and its reader lambda need updating, which still needs a look. Tests should pin these down: a faulty range on thumb release resets the thumb, ThumbMs maps its ends to StartMs and to a value at or above EndMs, and Play passes both points to PlayRange.